Each digest and cipher test file keeps its own copy of the same hex decoder and the same line parser for the known-answer data files: open the file from the test data directory, skip blank and '#' lines, split fields on whitespace. The SHA-1 and SHA-256 tests also repeat the same loop that checks each answer once fed whole and once fed byte by byte. I want that shared in one place, so a fix or improvement to parsing or reporting reaches every suite at once. I also want failure messages that identify which data record failed.

Today the SHA-1 test has its own copies of fromHex, a KnownAnswer struct and readKnownAnswers. That reader opens sha1_known_answers.txt under QRN_TEST_DATA_DIR, skips empty lines and lines starting with '#', and reads a repeat count, a message and a hex digest. A message of "-" stands for the empty string. The SHA-256, Blowfish and Rijndael tests have near-identical copies, with different field layouts. The known-answer test then builds the repeated message and hashes it twice, all at once and one byte at a time, and compares both results with the expected digest. The file-read and parse code is copied, not shared, so a change to the data format or to how failures are reported means editing four places.

The fix is support code under the test tree: a known-answers part with Bytes, fromHex, randomBytes and a record reader that takes named columns, and a digest-checks part that runs the published answers. This file then only supplies the data file name, the minimum count of 5 it already asserts, and a lambda. The lambda takes a sequence of byte pieces, feeds them in turn to one fresh Sha1Digest through update, and returns digestOf. That keeps the hash-specific part small. The helper decides how to split the message, so the at-once and byte-by-byte feeding, and maybe other splits, are written once. A template over the digest type is another option, but the two classes finish differently (digestOf versus finish), and a callback avoids forcing them into one interface. The using declarations for Bytes and fromHex stay, because other tests in this file probably still call fromHex.

Edge cases move into the helper and need to be kept there: the "-" empty message, repeat counts that make long inputs, and a missing file. The old code reported a missing file with EXPECT_TRUE on is_open; the count assertion then catches the empty result. The cast of piece size to uint32_t is the same as before. The sstream include goes. I still need to check whether fstream and filesystem are used elsewhere in this file.

The SHA-256, Blowfish and Rijndael tests move to the same support code. The test build target needs the new support sources. The tests should keep checking every published answer under each feeding pattern and keep the minimum-count check. Failure messages should name the data record.